The level meter only measures unweighted (Z) levels today. Every read-out ends in a bare "dB", and a recording yields no sound-level statistics. Sound-level work needs A- or C-weighted readings, and the read-out should name the weighting in use, for example "dB(A)". While recording, the meter should also gather Leq, sound exposure, time-weighted max/min and a peak figure. Overload detection and the stored peak levels must still follow the raw samples, whatever weighting is chosen. A 1 kHz tone should read the same under A as under Z, and digital silence after a tone should fall back to the floor.

Right now AnalyseBlock sums every block straight from the raw samples with SumBlock. It folds the min and max into State.PeakMin/PeakMax for each channel and sets BlockMeanSquareL/R to the exact sum of squares divided once by the frame count. It adds those sums to EnergyL/R and averages over a number of blocks taken from the frame rate and AveragingTime. ReadoutText adds a fixed "dB". There is no notion of weighting anywhere in this path, and no per-block data goes to the statistics that the report wants to print (LAeq, LASmax, LASmin, LCpeak, LAE, duration).

I want to pull the per-block measuring into one MeasureBlock step that picks the path. Under Z, or when the frame rate is below the lowest rate the filters are built for (a MinimumWeightedRate of 8000), I keep the SumBlock path as it is, with its single division. Under A or C, a TWeightingFilter member processes the buffer. It returns weighted sums of squares, the raw extremes and a squared peak for the peak path. The benchmark comment speaks of a C-weighted peak, so the filter probably works that out itself. In both paths the extremes go through one FoldExtremes helper. That helper always uses the raw samples, because overload means a sample of -32768 and must not move when a filter shapes the signal. The test for that overload runs under both Z and A.

Energy then comes from BlockMeanSquare times frames rather than the raw sum. This makes Leq follow the weighted signal and keeps the Z case the same up to rounding. I considered filtering in place and then calling SumBlock again. That would lose the raw extremes and would need a second pass, so a filter that returns everything in one go is the better choice.

For statistics, when State.Statistics.Collecting is set and the frame rate is positive, I pass the block's duration, the block mean squares, the time-weighted mean squares and the peak squares to Statistics.AddBlock. With NoAveraging there is no time weighting, so the block mean squares stand in for the averaged ones. Under Z the peak square is the larger magnitude of min and max, squared as a double, because std::abs of the extremes alone would overflow nothing but should not be squared in int. I read the frame rate once in AnalyseBlock and reuse it for the average and the statistics, so both use the same rate for the block. The frameRate > 0 check protects the duration division.

Elsewhere, the header needs the filter include, the constant, the two private helpers and the Weighting member. ReadoutText takes the weighting and asks LevelUnit for the suffix, and ShowReadouts passes State.WeightingInForce(). WeightingInForce probably folds in the measurement kind. I should check that the report and the statistics figures apply the calibration offset in the same way the read-outs do.

The tests need to cover several things. A 1 kHz tone at 48 kHz must read within 0.01 dB of its Z level under A, and the read-out text must become "-4,3dB(A)". After twenty blocks of zeros, the block mean square must be exactly zero, so the filter tail cannot leave a residue. For the statistics, 1 s at 94 dB followed by 1 s of silence should give an Leq of 91.0 and an LE of 94, and a half-second burst should read 3 dB lower. Overload must still trip only on -32768 under A. A benchmark should also track the cost of the weighted block.